When a receiver is closed while an earlier packet is still waiting for its answer at the front of the send queue, the network-stop command never goes out, so the hardware keeps its network running. Closing should send the network stop right away, whatever is still queued.

In CReceiver::Run, on the way out (when the link is not lost), the handler calls SetNetworkState(false, true) and then SendNextPacket once. Packets sent with a retry flag, like "00,00,13" with true, stay at the front of the handler's send queue until their answer arrives. If the link never answers, SendNextPacket keeps dealing with that front packet, probably re-sending it, and the stop packet behind it never reaches the wire. Reordering the queue so the stop jumps ahead is one option, but nothing still queued matters once we are closing. So the handler gets a locked method that empties both m_sendQueue and m_ackWait, and Run calls it just before queueing the stop. The lost-device path is left as it is.

The test opens a receiver, sends the retried command, waits until the fake link has seen one packet, then closes. It checks that the first sent packet is 00 00 13 and the last is the network stop, 00 00 04 00.